In the dynamical-decoupling pass, the amortised cost of trimming a pulse track is wrong when a qubit has many scanners. Before each trim the caller evaluates every scanner's earliest search, but the trim interval depends only on the track's own size. With many scanners and a small track, that per-trim cost is paid again and again. Trimming should stay constant cost per pulse added.

Right now `PulseTrack::trim(w)` forgets the pulses that end by w. It then sets `next_trim_` to the larger of `kFirstTrim` and `2 * kept`, so the track is trimmed again once it has doubled. That only covers the work inside trim. In `apply_dd_pass`, before calling trim, the caller loops over the qubit's scanners and takes the minimum of `earliest_search(s)`, so each trim also costs one step per scanner. If a qubit has many scanners and the track stays short after trimming, `2 * kept` can be small. Trims then come every few pulses, and each one scans all the scanners. That cost is not constant per pulse.

My fix is to pass the scanner count into trim and also require that at least that many pulses are added before the next trim. The threshold becomes the max of `kFirstTrim`, `2 * kept` and `kept + scanners`. This covers the caller's cost with pulses added, and the existing doubling still covers the track's own work. Counting scanners inside the track would tie it to the neighbour structure, so a parameter is simpler. The comment should describe this cost model. All callers of trim need the new argument. The call here uses `neighbours.scanners_of(q).size()`. A test should check that with many scanners and a small kept set, trim is not called again before `kept + scanners` pulses.